When a weighing file is imported and a line is rejected, the error does not say which line of the file caused it, so the operator has to hunt for it in the file. Messages about a line should give its real position in the file, counting blank lines too. Separately, the check that refuses importing into a lot whose weighings were already imported runs on its own, apart from the import. It should be decided together with the write, so two workstations cannot both pass it.

`ImportacaoArquivo::executar` goes through the text with `paraCadaLinha`. It skips blank lines, parses the others with `lerLinha` and applies each record to `m_conjunto`. A `lidas` counter is bumped on every line, blank or not, when a progress callback is set, but it only feeds that callback. `m_conjunto` never learns which line it is handling, so whatever it throws, in `aplicar` or later, cannot name the line. I will rename the counter to `numero`, increment it once per line, and pass the raw line and its number to `m_conjunto.anotarLinha` before the blank-line test. The count then matches the line numbers a user sees in an editor. Because `lidas` was already incremented on every line, the values sent to `leitura(numero, total)` do not change.

`verificarLoteImportavel` is a free function in this file. It opens `situacaoImportacaoLote`, reports a missing lot, and refuses when `PESAGENS_IMPORTADAS` and `LINHAS` show an earlier import. The only exception is an import count of 1 with zero lines. Nothing ties that read to the later writes. Generation now checks the lot inside `TravaLote` and reads the lot's state through `recusaLoteEncerrado` and `relancaSeEmOutroEstado`, so import should probably follow the same pattern, checking again under the lot's lock. I am removing the function here. Its callers need a look, and its rules, including the not-found message and the 1-with-no-lines case, need to survive wherever the check now lives.

Tests should cover an error on a line that follows blank lines and confirm it reports the file line number. They should also confirm the progress sequence is unchanged, and that a second import into an already-imported lot is still refused.